The public address is found today only by NAT-PMP over datagrams, so routers that speak UPnP alone leave it unknown. The send-now run should be able to hand the address finder a stream port for asking the router's UPnP service. Without one, it keeps today's NAT-PMP-only behaviour.

SendNow::AskPublicAddress currently takes only a DatagramPort and a Deadline and keeps them as pointers. Start() then builds a PublicAddressFinder from Parts holding the port, deadline, clock, random id, a null log and the completion callback that calls startMail(). PublicAddressFinder::Parts now carries a StreamPort pointer between the port and the deadline. Its comment says a null pointer means NAT-PMP only. So SendNow must accept a stream port, keep it, and pass it along in the right position. I store it as a nullable pointer, m_streams, defaulting to nullptr, next to m_datagrams. I don't use a reference, because callers such as the Qt and Winsock runners have no TCP port to give yet and pass nullptr.

Those runners pass nullptr for now. The finder tests build Parts with nullptr too. ShellParts gets an optional streams field for the main window's own path. A SendNow test should confirm that a null stream port still starts mail after the first address answer, exactly as before.